When the Claude usage endpoint turns this computer's requests away, the app's Claude reading goes stale or shows a failure. Claude Code itself still sees the five-hour and seven-day allowance and hands it to its status-line command. We want those figures to reach the running app, so Claude's reading stays current when its own readers cannot get through. The status-line figures should still give way to a fresh reading from Claude's own readers.

Right now UsageStore only learns about Claude from its own readers, on the refresh schedule, with retries after failures and the two checks after wake. A status-line command run by Claude Code gets the rate-limit windows on standard input and can leave them as a drop in the data folder. The store then needs a way to take those figures. I'm adding a public `takeStatusLine(const ClaudeStatusLine::Figures&)` and a `StatusLineDrops` member, built in `start()` only when there is a data folder. Its `arrived` signal goes to `takeStatusLine`, and `check()` runs once right away so a drop left while the app was off is picked up. `takeStatusLine` returns at once if Claude isn't enabled. Otherwise it calls `ClaudeStatusLine::fold` with one refresh interval in seconds as the time another reader's reading is preferred. If the fold happened, it saves and emits `changed`. The fold keeps the last attempt time, so the retries and the schedule of Claude's own readers go on untouched.

The status-line command also has to work out staleness without a store. So `staleAfterFor` moves off UsageStore to ProviderDisplay, and `staleAfter` delegates to it. Its callers elsewhere probably need a look. Tests should cover fold preferring a fresh own reading, refusing an older or equal timestamp, suppressing repeats within `repeatAfter`, and clearing the last failure.